In the web version, games for several players do not work. Choosing players from the menu does nothing: no form appears to pick the company, and for the computer no level or pace can be chosen. During play, the players' panel never shows whose turn it is or each seat's score. When a game played together ends, the winner is neither shown nor announced.

The browser should match the other front ends. Choosing players should open the players' form, and the answer should carry the chosen company into the game. The panel should follow the seats and the turn. The finish of a shared game should reveal its outcome controls, with the winner's name in the label meant for it.

Right now the web front end's `AskPlayers`, `ShowPlayers` and `ShowWinner` overrides discard their arguments. Only the single-player finish does any work. `ShowOutcome` walks `layout::Controls` and reveals every control that `layout::ShownAtFinish` accepts for the given `qualifies`. It has `Game.Say` read each label's caption and remembers an edit control so that `pf_focus_from_cards` can move the focus there. So the rules can offer a players' choice, seat updates and a winner, and the page simply ignores all three.

The page cannot act without functions to call. I will declare two more imports next to `pf_wait_for_computer`. `pf_ask_players` takes the chooser's menu item name, the offered texts, a computer flag and the level and pace. `pf_show_players` takes the seats' texts and the turn. The text building goes into a page-side players header, `OfferedTexts` and `SeatsTexts`, so this class only forwards strings. For the chooser I use `ItemName(Command::ChoosePlayers, Who + 1)`. That way, once the form is taken, the front end presses that same menu item with the answer, the way the deck chooser already works. `Strength` and `Speed` go out as numbers counted from 1, the same convention the item names use.

For the winner, the obvious route is a second loop beside `ShowOutcome`. I would rather turn that loop into one private `ShowFinish(together, qualifies, winner)` and have both overrides call it. A shared game selects its controls with `ShownAtFinishTogether`, and a lone game keeps `ShownAtFinish(…, qualifies)`. Everything else is common: making each control visible, collecting the edit, and focusing it from the cards. One difference matters. A label that `Wraps` receives the winner through `pf_set_text` and is not spoken. The rules already say who won, so saying it again here would repeat it. The banner and other labels still have their captions said, as before. `ShowOutcome` becomes `ShowFinish(false, qualifies, {})` and should behave exactly as it does today, because a lone finish passes an empty winner and no label there should wrap.

On edge cases: an empty seat list has to hide the panel, so the JavaScript side must treat no seats as a hide. Names can be any length, which is why the winner's label wraps. The page-side players header will probably also need the message for when the form cannot be fetched offline. The focus step runs only when a shown control is an edit, so a shared finish with no name entry leaves the focus where it is. I still need to check that this is true of the layout.

Several other pieces have to exist alongside this. The JavaScript implementations of `pf_ask_players` and `pf_show_players`, and the answer path through `pf_players_answer`, need to be in place. `layout` must provide `ShownAtFinishTogether` and the `Wraps` field, and I still need to look at both. The generated page must give the players panel real rows for seats and a turn line instead of an empty hidden panel. It must also give the wrapping label a class so long names break within its width.

Tests should confirm that a lone finish shows and says exactly what it did before, and that the name entry still gets focus. A shared finish should put the winner text into the wrapping label, reveal only the controls meant for a shared finish, and never pass that label's caption to `Say`. `AskPlayers` should send the chooser name for the offered company, the computer flag only for `Company::Computer`, and level and pace counted from 1. `ShowPlayers` should pass the turn through unchanged.